Kaleidon fails or misbehaves on current Windows in several ways. It saves its bitmap in the Windows directory, which an ordinary user usually cannot write to. On Windows 7 and later the system's own fit style crops the picture that was already sized to the screen. If Windows refuses the wallpaper, the program still records it as current. Errors from a timed, startup, tray or menu change are not shown in a controlled way: they can pile up boxes, and a timed change that fails waits a whole interval before trying again. In the popup menu, the trailing items never start a new column when the last column is full.

Today BitmapPath builds the bitmap path from FDesktop.WindowsDirectory(). A normal account cannot be assumed to write there, so the per-user local application data directory is the right place. I will put the file under a company and product folder that matches the settings key, and create that folder on demand, because a fresh profile will not have it. The desktop interface needs a LocalAppDataDirectory call for this. The fake desktop in the tests needs it too, and I'll move that fake into a shared header so other tests can use it. The tray icon will also be given the desktop; what it does with it is for the tray icon's own constructor.

SetWallpaper writes only TileWallpaper before calling SetWallpaperFile. Since Windows 7 the WallpaperStyle value decides fill versus tile or centre, and its default crops the image, undoing the resizing we just did. So whenever the placement is known I will write WallpaperStyle "0" next to TileWallpaper, both after the save and before the system call. SetWallpaperFile currently returns nothing, so a refusal goes unnoticed and we still write the Wallpaper value and the current-wallpaper setting. I'll have it report success along with a reason, and throw EOSError with "Windows did not accept the wallpaper: " plus that reason. The Wallpaper value, the broadcast and the setting then stay untouched.

The calls that change the wallpaper are ChangeWallpaper from FormCreate, Timer1Timer and TrayIcon1DblClick, and SetWallpaper from ImageClick. They call straight in, so an exception probably escapes to wherever the framework sends event errors. I'll route all of them through a single wrapper. It catches std::exception and shows it the way command errors are shown, through Application->HandleException, or a message box when there is no Application. It allows only one such box at a time: a guard flag is held for as long as the box is open, and a failure while it is set is dropped silently. Timer1Timer already ignores ticks while FReporting is set, so it should also ignore them while this flag is up. Otherwise each tick would raise the same failure again behind the open box. When a timed change fails and the interval is nonzero, I set FMinutesLeft to 1 so the next tick tries again instead of waiting a full interval. In ImageClick, I copy the item's Hint before running the change, since the lambda captures it by reference.

The popup menu currently decides column breaks only for wallpaper entries, using (i + FixedMenuItems) % rows. "More...", the separator and Exit are appended with no check, so if the last column is exactly full they spill past the screen. I'll compute rows once in BuildPopupMenu and add every item after the fixed ones through one helper. The helper breaks when the item's position is a multiple of rows. AddWallpaperItems will just report whether entries were left out. When they were, "More..." takes the separator's place ahead of Exit. With LineHeight 0, rows is at least 1, so every item starts its own column and "More..." ends up second to last.

The setting names and defaults are repeated here and in the options dialog, for example "Change Time" with 0 and "Random Paper" with true. I'll read them through named settings, each carrying its default, and read the base directory through a helper that falls back to the executable's directory.

Tests should pin down several things:
- the bitmap lands under the application data folder;
- WallpaperStyle goes from a seeded "10" to "0" before the system call;
- a refused wallpaper leaves Wallpaper and the stored setting unchanged;
- only one failure box appears while one is open;
- a failed timed change is retried on the next tick;
- the trailing items break into a new column when the last column is full.